The tests that create symbolic links ignore the result of symlink(). When link creation fails, for example on a filesystem without symlink support or when the path already exists, the tests go on and fail later with confusing size or status mismatches, or pass for the wrong reason. Link creation should be checked so that failures show up where they happen.

Three places call symlink and throw away its return value. One is the Tree fixture's constructor, which makes "link" pointing at "a". One is LinkToDirectoryCountsTheLinkOnly, which links "shortcut" to the tree root. One is DanglingLink, which makes a link to "nowhere". If any of these calls returns -1, the later walker runs see a different tree than intended. The assertions about counts or exit status then fail for reasons unrelated to the code under test. Some compilers may also warn about the ignored result. The fix is to compare each return against 0 with gtest macros.

Inside the two test bodies I use ASSERT_EQ, because nothing after a failed link means anything and the test should stop. The fixture setup is a constructor, and ASSERT_* needs a void-returning function, so it cannot go there. I use EXPECT_EQ instead, which records the failure and lets the constructor finish. Moving setup into SetUp would be heavier than this needs. No behaviour of the tools changes, and the checks only matter when symlink fails.